The account settings page has no way to see or change an account's connection security or its certificate pin. Those can only be edited outside the page. The "list mailboxes" lookup on the page also always connects in plain text to the fixed IMAP4 port and ignores any port typed after the server name. The page should show and save both settings, under "Security:" and "Certificate pin:". The mailbox listing should reach the server the same way a check of the account would, so that TLS or STARTTLS accounts can list their mailboxes.

Today `ComboBox6_update_sheet` fills server, user, password and mailbox from the account, and `set_ComboBox6_settings` writes them back. Neither touches the account's security mode or certificate pin. `cbMailBoxEnter` takes only the host part of Edit26 through `splitHostSetting` and passes it to `MailboxLister::start` as a bare host string. The lister then connects on its own fixed `m_port` with no TLS. For a secured account the listing therefore talks to the wrong port in the wrong way, and any port in the host text is thrown away.

I'll add a security combo (`cbSecurity`) and a pin field (`EditTLSFingerprint`) to the form, with labels matching the editor test's expected captions. The page loads them from `acc.Security` and `acc.TLSFingerprint` and stores them back. The pin is trimmed before saving. A malformed pin is saved as typed rather than rejected, because the account's checks will then fail and report why, which tells the user more than silently dropping the text. A stored security value that the combo doesn't offer is awkward. Clamping it would quietly rewrite the account on the next save. So the combo shows blank (index -1), and a helper, `securityShown`, returns the held account's own value while nothing is selected. It reads the account at `currentAccountIndex() + 1` and guards the range, falling back to 0.

For listing, a check of the account decides reachability, so the lister should mirror it rather than keep its own rule. I'll have `MailboxLister::start` take a `ServerEndpoint` and use `applyEndpoint` on the `Imap4Client`, instead of setting host and port separately. With no security the lister still overrides the port with its fixed `m_port`, matching how a plain check connects. On the page, the no-security case keeps passing only the host part, as before. With security the whole host text goes in, so a port after ":" is honoured. `mailboxListingEndpoint` builds the endpoint and returns an empty optional when the port is not a number. In that case I stop any listing and return, leaving the list empty just as any failed listing does. I considered having the lister itself parse the host text, but keeping the parsing next to the rest of the endpoint code seems cleaner. It probably keeps both paths consistent with the account check.

An answer only makes sense for the server data the fields currently hold. The pin field therefore joins the `textEdited` connections that cancel a pending listing. The security combo cancels on `activated`, which fires on user choice and not on the programmatic `setCurrentIndex` during sheet loading.

Other places need updating too. The .ui form needs the two widgets and their labels. The page header needs the `securityShown` declaration. The lister header needs its new signature and the include of `engine/ServerEndpoint.h`. Any other callers of `MailboxLister::start` still need a look so they pass an endpoint.

Tests should pin down several things: the two fields are found through their labels; loading an account with an out-of-range security leaves the combo blank and saving keeps the original value; the pin is stored trimmed even when malformed; a plain listing still uses the lister's fixed port while a TLS one uses the typed port; a non-numeric port yields no listing; and editing the pin or changing security drops a pending answer.